On MySQL, asking for the last inserted ID costs two server round trips each time, because the query is prepared again on every call. This runs after every insertion, so bulk inserts pay the cost over and over. Each lookup should take a single round trip and still return 0 when there is no ID.

Today TADOConnection::Last_Insert_ID, on the MySQL dialect, runs "SELECT LAST_INSERT_ID()" through the soci session with an into() binding and an indicator. As I read it, soci prepares that text fresh on every call, so each call costs a prepare plus an execute. Since callers ask for the ID after every insertion, this doubles the traffic on insert-heavy paths. SQLite is untouched because it returns early through SQLite_.

My plan is to go through the connection's own Prepare_Statement, which gives a TADO_Statement from the backend layer. That needs the ado_backend.h include. I probably also need to check that Prepare_Statement keeps or caches prepared statements per connection, since the whole saving depends on it. I then call Execute with no parameters and true, and read column 0 with Integer. Two cases still return 0: a failed Execute and a NULL column. That keeps the old behaviour where a non-OK indicator gave 0. Errors still go through the existing catch into Raise_Database_Error. A test should check that a MySQL insert returns the right ID on repeated calls, and that a call with no prior insert returns 0.